The GUI leaves the running state before the board has finished dispensing. This happens every time for runs shorter than 500 ms, and it can also happen for timed runs because the 80 ms ticks are coarse. The screen should return to idle, and a repeat or new start should be allowed, only once the board is actually done, so that commands do not reach a busy board.

Today, runStateSlot emits finishRun right away when runDuration is under 500 ms, which means the run ends at its own start. finishRunSlot makes up for this by adding the run time to the restart delay, but only for those short runs. Timed runs end when the coarse runTimer's ticks run out, and those ticks don't line up with the board's clock, so the idle screen can still appear while the board is dispensing. A fixed delay on the restart treats the symptom and does nothing for the screen state.

I'll measure from the moment the run command is sent, using a QElapsedTimer started right after transmitRunCommand. Both the short path and the tick path will go through one function. It finishes the run only after the ceiling of runDuration plus a small margin has passed. If time is still left, it re-arms a precise single-purpose timer, and that timer has to be stopped in idleStateSlot. The function returns early if the GUI is idle or no run command went out. With this in place, the boardBusy term in finishRunSlot goes away. reinitParamList should also wait while the GUI is not idle. The test should check that the board is no longer dispensing by the time the GUI reports idle.